The lane now records daily meter checks (zero, calibration and the like) next to vehicle tests. They need to be stored, and history queries should tell the two apart. Ordinary test lists should show only tests by default, and a caller should be able to ask for checks only or for both. The lane also needs to find yesterday's and today's checks again when it starts.

Right now RecordFilter narrows records by time, verdict, sort and limit, but it has nothing to say about what kind of record a row is. Every stored row is assumed to be a vehicle test. Now that TestRecord carries a kind ("test" or "check"), the store needs a kind column. That means SchemaVersion goes from 3 to 4 with a migration. RecordFilter gets a kind field that defaults to "test", so existing callers keep seeing only tests, while an empty value matches any kind. RecordKeeper's writer hands back a QVector<RecordSummary> across threads, so RecordSummary needs Q_DECLARE_METATYPE.

The awkward case is an older file opened read-only. That open never migrates, so the kind column may not exist there. Rather than failing the query, I'll add a private kindColumn() helper. It returns the column when the file has it, and otherwise an expression that treats every row as a test. Tests should pin four things: a check shows up only under kind "check" or an empty kind, it appears exactly once in the combined list, the default filter still returns only tests, and the station's forwarded query agrees with the lane's for each kind.